The shared test helpers can only build segments in the default format, and they read keys by assuming the fixed-slot record layout. With a compact format (version 7) now alongside the fixed-slot one (version 6), tests need to create segments in either format and read keys the same way for both, so each test can cover both layouts.

Today the helper header has makeShape, TempDir and deleteKey. Tests get at keys by reaching into a Record, for example r->key. That works only for fixed-slot segments. In the compact format a key presumably lives somewhere other than in a slot struct, so tests written against the layout cannot run over both formats. There is also no short way to ask for a given format. The shape carries a format field, but each test would have to copy the shape and set that field by hand.

I am adding two small helpers. inFormat takes a Shape by value, sets format and returns it, so it can wrap shapeOf(...) inline. keyAt goes through Segment::keyAt, turns the KeyRef's data and len into a std::string, and so does not depend on NUL termination. I prefer these to format-specific accessors in each test because the fixtures can then build shape6Of on top of them, and tests can loop over formats with SCOPED_TRACE. The tests that use them need to check a key round-trip in both formats, including an empty key.